The GUI keeps a site-visit record as a technician works, but the command-line utility keeps none. A technician scripting a visit with the CLI gets no account of what was read, set or sent. With --visit, the CLI commands should write to a visit record too.

CliPort is the object every CLI command gets, through WithPort. It carries the session, the workspace, the port number and the platform id, but it has no way to reach a site visit. Status, clock, retrieve and send each need to add their event to the visit record. So the port should hand them a pointer to the visit, which is null when --visit was not given. A null pointer lets each command test p.Visit() and go on as it does today. I keep the pointer non-owning: WithPort creates the visit before the port and holds it in a unique_ptr, so it outlives p. Putting a unique_ptr in CliPort would instead tie the visit's life to opening the port. Then a bad --visit file could not be rejected before the port opens. I only need a forward declaration of CliVisit in the header.

WithPort has to open the visit and stop with kExitFile when it fails. It marks connect and disconnect around run. After run, a failed save of the record gives a note, not a different exit code. Tests should pin down that a run without --visit behaves as before. They should also cover that a clock set is recorded only when it ends in kExitOk. Finally, a send should record in the visit even when no history is kept.